When playback is stopped, switching to full screen or choosing Zoom Off blanks the video window, because every layout makes a new, zeroed surface whenever no movie is playing or paused. The picture the movie stopped on should stay visible through these re-layouts. A fresh surface should come only when a new movie is set.

Right now VideoWindowSet::Build creates a new surface on every call as long as host_.SurfaceInUse() is false. Playing or paused, the surface is left alone, which is correct, because the engine writes into it from start to stop. Once stopped, though, any layout counts as a chance to replace it. Build runs for more than new movies: SetFullScreen and ZoomOff lay out again too. So toggling full screen or Zoom Off after a stop throws away the last frame and shows black. The surface should be replaced because a new movie arrived, not because a layout happened. I'll record that in SetMovie with a flag, surface_wanted_, and make Build create the surface only when the flag is set and the surface is not in use, clearing the flag after creating it. If a movie is set while the old one still plays, the flag stays set, so a later layout after the stop still makes the surface.

I also want a test that pins both halves down. After stopping, SetFullScreen must keep the stopped-on pixel. Then SetMovie followed by Build must give a fresh surface whose pixels are zero. The header comments for SetMovie and Build need rewording so they describe this behaviour.